On systems where file names are case-sensitive, the instrument library scan misses instrument files whose extension is written in a different case, such as ".ZRK" or ".Zrk". These often come from libraries made on other platforms. All such files should appear, whatever the case of their extension.

Today `scanFolders` asks each configured folder for its children through `findChildFiles` with the wildcard "*.zrk". JUCE probably matches that wildcard case-sensitively wherever the file system itself is case-sensitive. So "Piano.ZRK" passes on some platforms and is silently dropped on others. The results are then naturally sorted when there are two or more. I could add more wildcard variants, but the extension can mix case in many ways, so listing them is fragile. Instead I collect every file with "*" and keep only those that pass `hasFileExtension(".zrk")`, which compares without regard to case.

The recursion, the symlink policy (`noCycles`) and the skipping of non-directories and root folders stay as they are. The cost is that every file in the tree is now visited and filtered in code rather than by the iterator. That is acceptable for instrument folders. A test should put files named ".zrk", ".ZRK" and ".Zrk" in a temporary folder and check that all three are found. It should also check that names like "x.zrkx" or "x.zrk.bak" are excluded, and that the order is still natural.